The emulator's trickled-route fault is supposed to deliver its body one byte at a time. If the client's request accepts compressed answers, the body could be compressed and stop reaching the client piece by piece. The trickle should stay uncompressed whatever the client accepts, and a test should prove it.

Today the test TrickledRouteSendsItsBodyAByteAtATime sends only the X-Auth-Token header. It never asks for compression, so it can't tell whether the trickle holds up for a client that accepts gzip or br. The emulator is probably starting to compress answers for clients that ask. A compressed trickle would buffer the bytes into larger blocks, and the client would see few pieces instead of one per byte. On the emulator side, trickle now takes the request and calls sendAsWritten on it before streaming, so that this one answer goes out uncompressed. That is narrower than turning compression off for the whole server.

In the test, I'm adding "Accept-Encoding: gzip, br" to the Get call's headers. I'm keeping the streaming lambda that counts pieces and appends to received, plus the existing timing and assertions. The test pins down that a client which accepts compressed answers still gets the body as written, byte by byte, with the piece count and elapsed time it already expects. A short comment notes why the header is there.